The extended control classes list CRichEditUI, but no control is behind it yet. A skin that names a rich edit gets nothing from the factory, and the tests carry an exception for it. The rich edit should be built like the other extended controls. It should also keep the Tab key when it wants tabs, as a web view does, so that Tab is not taken for focus navigation.

Today the entry for CRichEditUI in ExtendedControlClasses has a null create function, so registration leaves it unknown. The paint manager's Tab handling in PreMessageHandler only lets a focused, visible, enabled WkeWebkitUI keep the key, and its comment says the library has no rich edit. The test ASkinNamingEachClassBuildsIt skips classes with no creator when they are in a not_yet set holding only CRichEditUI, and it counts built plus that set against 32. Once the rich edit exists, I point the table entry at CRichEditUI::Create. The rich edit should keep Tab only when it wants tabs, not always, so the key handler looks up the control's WantTab interface (IWantTabUI) and checks IsWantTab. It does so only when the focused control's class name contains RichEditUI. If the interface is missing, Tab still moves focus.

In the test I drop the exception entirely. Every entry must now have a creator, which I assert with ASSERT_NE so a missing one stops the loop at once. The count must be exactly 32 built. The file's header comment changes to say each registered class makes its control and an unknown class makes none. The Tab behaviour probably deserves its own test near the rich edit, which still needs a look.